When a file's picture is saved with "Bild als PNG", the user gets no say in how many lines go into it. They should be asked how many lines, counted from the one at the top of the view, the PNG is to cover. The answer must stay within the lines left to the file's end and below a size at which the picture would grow too large. Cancelling should save nothing.

The dialogs header already follows one pattern for each question. There is an abstract interface with a single virtual ask method returning std::optional<long long>, like PositionQuestion and StartQuestion, plus a Qt implementation that holds an owner widget. Tests probably script these interfaces instead of opening real dialogs. The line-count question for "Bild als PNG" fits the same pattern. I add a LinesQuestion interface with askLines and a QtLinesQuestion that takes a QWidget* owner like QtStartQuestion does.

Because there are several parameters, I bundle them in a LinesAsk struct, as PositionAsk does, rather than using a long argument list. It holds the file name, the top line counted from 0, toEnd (the lines left to the file's end), and most. Most is toEnd, or fewer where the picture would pass mostPixels. The struct also carries width in cells and zoom in pixels, so the dialog can explain the limit. A valid answer lies from 1 to most, and cancelling returns nothing.

Still to do: implement askLines in the dialogs source, wire it into the PNG save path, and add a scripted double for tests. The tests should pin the bound at most, the toEnd cap near the end of the file, and that cancelling writes no file.